The translation cache for Oracle-style SQL empties itself completely once it reaches 8192 entries. In a long session where many statements are built with literal values, it keeps filling up and is wiped, and the statements every window runs all the time lose their translation with it and have to be translated again. The cache should stay bounded but let go only of the statements used least recently, so frequently used ones stay translated however much other traffic passes through. Bind numbering should also stop slowing down on statements with many distinct binds.

Today `Translate` looks the text up under a mutex and returns the shared translation on a hit. On a miss it translates without the lock, then locks again, and if the map already holds 8192 entries it calls `clear()` before inserting. That bounds memory, but it is all or nothing. Once enough one-off literal statements arrive, the hot statements are thrown out together with the rare ones, so the cost of translating comes back again and again for exactly the statements that matter most.

I want a least-recently-used policy. Each map entry keeps its translation plus an iterator into a `std::list` of key pointers, most recent first. A hit splices that node to the front under the lock, which is constant time. On insert I use `try_emplace`. If another thread got there first, I return its result, which keeps the existing rule that the first translation wins. Otherwise I push the new key's address to the front, and if the size now exceeds the limit I erase the key at the back and pop it. Pointers to `unordered_map` keys stay valid across rehashing, so storing `&it->first` is sound. The new entry sits at the front, so with any non-zero limit it is never the one evicted. The limit becomes a named constant, `kTranslationCacheSize`, presumably in the header so tests can reach it; that declaration still needs adding. A hand-rolled list plus map is simpler than bringing in an LRU library for one cache.

While in this file I'm also fixing `NumberBinds`. It scans `out.binds` linearly with `rtl::SameText` for every bind token, which is quadratic in the number of distinct names. A local map keyed by `rtl::UpperCase(t.text)` gives the same numbering in the same order, with the first spelling kept. I should check that `UpperCase` folds case the same way `SameText` compares, for example for non-ASCII names.

The test should fill the cache just past its limit while touching one statement every so often. That statement must come back as the very same shared pointer. A statement inserted early but after the oldest one must still be cached. The oldest untouched statement must have been evicted, so translating it again yields a new object.